The Z80mon and trace-log test fixtures each repeat the same setup: a scratch dir, a CPU, a recording host, the monitor and its hooks, hook attach/detach, and an empty file list. This duplicated boilerplate should live in one shared place so the copies cannot drift apart.

Right now Z80monTest and TraceLogTest both derive from ::testing::Test. Each declares the same members: ScratchDir dir, a heap-held Cpu with a cpu reference, RecordingHost host, Z80mon mon{cpu, host}, and MonitorHooks hooks{mon, host}. Each constructor attaches the hooks and sets host.files to an empty vector, and each destructor detaches them. Member order matters here. mon takes cpu and host, and hooks takes mon and host, so the shared base has to keep that exact order, with the scratch dir first.

I'll move all of this into a MonitorTest base in a new monitor_fixture header. That header replaces the monitor_hooks include in both files. Each fixture keeps only its own helpers, Start in one and SampleState and its other helpers in the other, and those still reach cpu, mon and host as protected members. A base class fits better than a macro or a free helper, because gtest fixtures already rely on inheritance. Other test files that still include monitor_hooks directly need a look. The existing tests should pass unchanged, since the setup they get is the same.